A signature template file that is read-only never loads: the previous template text stays in memory without any error, and signatures are then written from that stale text. Read-only templates should load normally. A template that truly cannot be read should be reported, and no signature should be written from it.

Today LoadTemplate opens the template through wxFFile in "a+" mode. That mode exists only so a missing file gets created empty. It also needs write permission, so a template the user can read but not write fails to open. The function then returns quietly and m_template keeps whatever it held before. The current test even treats this as expected and skips itself under root, because root can append to such a file. I will stop asking for write access just to read. I will stat the path first. If the file is missing, I create it with O_CREAT|O_EXCL, which never touches an existing file. If it exists, I read it with plain "rb". Any other stat failure, a path that is not a regular file, an fopen failure, or a read error counts as unreadable.

An unreadable template must not fail silently. I will keep the reason on the project and log it. WriteSignature then checks that reason and refuses, returning a new result code, instead of expanding stale text. A successful load clears the reason, and an empty file still falls back to kDefaultTemplate. SaveTemplate probably needs a look too, for how it interacts with the stored reason. The test should make the file user-read-only and assert that m_template becomes the on-disk text and that no error is recorded. With no append involved, the root skip goes away.